Opening a terminal or a device such as /dev/zero as a log never finishes, because that kind of input never ends. Such inputs should be refused up front. A memory card read raw as a block device should be read like a normal file of known length.

Right now openFile refuses only files it cannot open, directories and fstat failures. A regular file gets the windowed path, with m_size taken from st_size. Anything else falls through to the non-regular path, which probably reads the whole input at once, as it does for pipes. A character device never reaches end of input, so that read never finishes. A block device also lands there, because st_size does not give its length, so the whole card gets pulled in.

I will treat character devices like directories and return nullptr. For block devices I get the length with lseek to SEEK_END. If that gives a non-negative length, the device joins the windowed path with that as m_size. If lseek fails, the device keeps the fallthrough behaviour. lseek leaves the file offset at the end. I still need to check whether the windowed reads use positioned reads or depend on the current offset. The header comment also needs updating. Tests should check that /dev/null and /dev/zero give nullptr, that directories still do, and that a regular file's size is unchanged. A loop device could cover the block-device case.